The trailing comments on the pure-virtual declarations in this header don't line up. The `showMessage` line is longer than its neighbours, so its comment sits further right than the others. The block should follow the same formatter style as the rest of the code, so reformatting doesn't keep producing noise.

In the block of pure virtuals after `sceneInput()`, five comments are padded to one column: `prepareRendering`, `setProgress`, `showWindow`, `setModelName` and `updateDateTime`. `showMessage(const QString& message)` is two characters longer, so its comment starts two columns further right. A formatter that aligns trailing comments across consecutive lines would push the shorter lines out to match it. The companion files are being brought to one style at the same time: short bodies split onto their own lines, leading-comma initializer lists, wrapped long calls. This header should match that style rather than a hand-aligned variant.

I will only move whitespace so that every comment in the block starts at the `showMessage` column. I leave the declarations and the wording of the comments alone. The separate group with `blockSUInput` keeps its own spacing. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this file afterwards changes nothing.